When a database upgrade's shared step cannot delete or copy a file in the database's "str\" folder, the failure is silently passed over. The company steps of the same run then rebuild their tables from the templates the folder held before and stamp them as upgraded. The run should instead stop with an error naming the file and the host's error number. A file the kit simply does not carry is still not an error.

Today run_shared_step calls lib::DEL_FILE on each file in step.deleted and lib::FCOPY on each file in step.copied, and ignores what they return. Only rebuild_rates_index raises. So a template that is still stale because its copy failed goes unnoticed, and the company steps use it as if it were new. I'll put the raising in two helpers, copy_from_kit and delete_from_database, and declare them in the header. Other code needs them too: the reference-table copy already needs a raise for euro.dbf and euro.cdx, and a collect-and-report path for the rest.

A check inside run_shared_step alone would not cover that caller. Edge cases: a source missing from the kit's ".\str\" returns quietly instead of raising. The copy error takes errno right after FCOPY, and the delete error takes the host's last error. Both use the target path so the report can name the file. Tests should pin down that a failed copy or delete raises with the right filename and osCode. They should also check that an absent kit file does not raise, and that run_shared_steps stops at the first step that raises.